The hatch drawing routine for fill items is one long function that works out each family's line spacing and placement and also clips and draws every line. It is hard to follow and change. Split it up, with identical drawn output.

Today CFillItem::DrawHatch does all the work for each valid family in one loop. It normalises the angle, sorts the family into horizontal, vertical, rising or falling, derives the x and y steps from the spacing, and finds the first line and the line count across the box. It then clips each line against the boundary and holes and draws it. I am moving the lattice maths into free helpers in the source file: one computes the family's lattice, the other gives the m-th line's two ends. I am also adding a private member that draws one line's inside stretches in the family's rhythm.

The new member takes the family by reference, so a forward declaration of CHatchLine in the header is enough. Its signature mirrors DrawHatch's scratch vectors, so buffers are still reused across lines rather than reallocated. The invalid-family skip stays in DrawHatch. Tests should pin the drawn output for all four angle classes, including angles at or near 0, π/2 and π, and fills with holes.